Scripts can put very many keyframes on an effector, and adding each key should not get slower as a track grows. Whatever makes that cheap must keep what a key means today: a key later than every existing one goes on the end, and a key at a time that already holds one replaces it. That has to stay true after RemoveKeyAt and EraseAllKeys.

Today each new key is probably checked against the whole track to find one of the same time to replace, so filling a track key by key costs time proportional to the square of its length. The common case is a key past the latest one, and that case can simply be appended. This fits the other work going on, which puts limits on spline steps and precached frames and makes string splitting linear. Any shortcut that remembers the track's latest time is only correct while that memory follows every mutation. RemoveKeyAt and EraseAllKeys must update it too, or the effector would append a duplicate or replace the wrong key. I will still look at how the effector stores keys before deciding whether to cache the time or read it from the last key.

The test extends WrongTrackNumbersAndTimelessKeysAreRefused on TRACK_Y, reading the values back through GetKeys. First it runs a mixed sequence in which some keys append and some reuse times already present, and checks the resulting values. Then it removes a key with RemoveKeyAt and adds more, and checks again. Finally it calls EraseAllKeys and sets two keys at the same time, which must leave just the second one.